Saving a project converts every library entry again each time: each stored entry is decoded, loaded into the tree and written out section by section, even when neither its stored bytes nor anything else the conversion reads has changed since the last save. Unchanged entries should reuse their earlier output, so that repeated saves of large libraries get faster while the saved output stays the same.

Today ExportRecord clears m_record, calls ReadEntry (falling back to LoadDefaultEntry when that fails) and loads the tree from the record. WritePayload then always writes the data and extra children from m_tree. All of that work depends only on the entry's stored bytes and on the context: the image around the entry's parts and the tree's shape. So I can key kept output on the exact stored body, fetched with GetStoredBody, under a context that the library's save cache holds. I take the context from the tree once per converter, lazily in SaveCache, and hand it to the cache's Use, which empties the cache when the context differs. On a hit I skip ReadEntry and Load entirely and write the kept bytes directly. The name and info sections are still written fresh, because date and lock state come from the library rather than from the body.

On a miss I write the two children into a side buffer. I keep that output only if the conversion left the context exactly as I found it, which m_check confirms. If it did not, I mark the cache broken for this converter, since the key no longer captures everything the conversion read. An empty body must never be looked up, and an entry that fails to decode still goes out as a default entry. Tests should pin down that saved output matches a cold save byte for byte, and that a context change invalidates the kept output.